When the interface named by `h1_interface` in the gateway settings file doesn't exist, the gateway command reports a generic library error. The user can't easily tell that a setting in their file is at fault. The message should name the interface, the `h1_interface` setting and the file it came from.

RunGatewayCommand reads the settings file and then opens a packet link on settings.h1Interface. If no link comes back, it passes the whole failure to tav::h1eth::DescribeLinkFailure. That message is the library's wording, which probably refers to its own parameter or variable and not to the file setting the user actually edits. For the kNoSuchInterface case I'll build the message here with fmt::format. It names the interface, the `h1_interface` key and options.file, which are the context only this command has. Every other failure still goes through DescribeLinkFailure. I don't want to change the library's text, because other callers of DescribeLinkFailure probably have no file to point to.

The exit code is unchanged: kNoPermission gives kExitRefused and every other failure, including a missing interface, gives kExitUsage. A test should check that a missing interface produces a message containing the interface name, "h1_interface" and the file path, and that the command returns kExitUsage. Separately, the shipped example gateway file should still parse without problems.